The appearance map currently stores its node, child and effect names twice: once in the shared names record and once as pointers cached when the map is set up. The names should be read only from the record, so the two copies can never drift apart.

Today disAppMap keeps nodePartName, childPartName and fxNames as public data members. useNames sets them from the Names record at the same moment it sets `names`, so each map carries two views of the same strings. Copies of received entities share their template's record. If anything ever changes `names` without going through useNames, the cached pointers keep pointing at the old strings. I'd rather have one source of truth. I'll turn the three members into const accessors that read names->node, names->child and names->fx, and reduce useNames to assigning `names`. I'm not adding setters: the names are fixed once the map is made and read-only afterwards.

Every reader has to switch to the call form. That covers the constructor warnings, resolve, the ADF read-back, printEntity and the tests. I'm also moving nodeOccurrence up next to fxCount so the members stay grouped after the pointers go away. Tests should check that a copy's nodePartName() and childPartName() return the same pointer as the template's. They should also check that fxNames()[k] still returns names truncated to the fixed buffer size.